When the listening socket runs out of file descriptors, the server logs "Too many open files" and pauses accepting for a while instead of spinning. But if another connection closes during that pause, accepting seems to resume at once, cutting the pause short. Only the end of the pause should resume accepting, so the back-off stays predictable and the failure is not retried and logged again early. This needs fixing and covering by a regression test.

There is already a test for the out-of-descriptors case that checks accepting pauses instead of spinning. What it does not cover is a connection ending while that pause is running. My guess is that some code path reacts to a connection ending or to capacity being freed by re-enabling the listener's poll handler. That would end the pause early. The fix has to keep the listener disabled until the pause timer fires, whatever else happens in between. I still need to find the exact place where the early resume happens.

The test starts a server and connects one client until both ends are up. It then opens a raw peer that waits in the backlog and exhausts descriptors until the failure message is logged. At that point it restores descriptors, since the sanitizers need some too, and closes the first connection until the accepted end reports an error. That is exactly the state where the waiting connection could be taken but must not be.

With the test clock, I check that nothing is pending in a zero poll. After advancing 99 ms, accepted must still hold one entry. After one more millisecond it must hold two, the new one must be up, and the failure must be logged exactly once. The 100 ms total is taken from these advances, so the pause length must match it. Cleanup closes the raw peer and all accepted endpoints, and the test ends by checking that no descriptor is left.